The link-core test class spreads closely related checks over several small slots. Login handling is split into one slot for answering in order and another for being ignored while a wait is pending. Prompt recognition, double-byte characters split across chunks, and codec edge cases each get their own slot too. Reading what the handler guarantees about login, or about prompts and text decoding, means jumping between places. I want these folded into one test per theme, with names that say what each covers. Every existing assertion must keep checking exactly what it checks today.

Today the class has `loginIsAnsweredInOrder`, followed by `loginIsIgnoredWhileAWaitIsPending`. The second builds a fresh `Harness`, feeds "Login    :" with the wait flag set, and expects nothing sent and the text passed through. It then checks that a prompt whose first part arrived during the wait is not answered either. Separately, `promptForms` checks that a blank followed by 0x80 reads as a prompt and that "#?" rather than "#" marks a breakpoint. `doubleByteCharacterSplitBetweenChunksSurvives` cuts a Shift-JIS encoded line at every position, and also checks that a dangling lead byte is dropped across `handler.reset()`. `codecEdges` covers invalid bytes not dropping the chunk and backslash/tilde staying ASCII.

These are really two topics: how login prompts are answered, and how prompts and the codec behave. I'll merge them into two slots, `loginIsAnsweredInOrderButNotDuringAWait` and `promptFormsAndTheCodec`. The names then describe the whole of what each slot covers. I'm not touching the handler or the codec, so this is purely a reorganisation of the tests.

The main hazard in merging is name clashes. Each old slot declared its own `Harness h`, and several declared `r` or `ok`. In the login slot, `r` is already declared as `auto r` at the top, so the wait-pending part assigns to the existing `r` instead of redeclaring it. It uses a harness named `waiting` rather than a second `h`. The `late` harness already has a distinct name and carries over unchanged.

In the prompt slot, I rename the first harness to `prompts`. The Shift-JIS buffer becomes `kanji`, which says what it holds better than `bytes`. The loop keeps its own scoped `Harness h` per cut, which is fine because the outer one is no longer called `h`. The reset case gets `ended` and the invalid-byte case gets `invalid`. The `bool ok` from the encoding step is declared once, and the backslash/tilde check resets it with `ok = false` before reuse. That preserves the guarantee that `sjisEncode` actually sets it.

One thing to watch: separate slots each started from a fresh harness. In the merged form, every scenario must still get its own fresh `Harness`, so no state leaks between scenarios. I keep one distinct harness per scenario and never feed a later case into an earlier one. The inline `Harness()` temporaries for the breakpoint checks stay as they are. The explanatory comments move inside the bodies as plain comments. The per-slot leading comment on `codecEdges` becomes an inline note before the invalid-byte block.

Nothing else should need changing, since QtTest discovers slots by reflection. Any external reference to the old slot names, such as a CI filter or a test list, would probably need a look, though I don't expect one. The test content is the check: every original QCOMPARE and QVERIFY survives with the same inputs. In particular, the wait-pending case still asserts that nothing is sent and that `r.text` equals "Login    :". The split-character loop still covers every cut from 1 to size minus one.